Item lengths stored in tenths of a millimetre (corner, width, height) creep downward. Every resolution change, every open and save, and every write of a grouped item turns them into pixels and back, and each round trip loses a little. The stored lengths should stay exactly as they are unless the item really moved or was resized. All item kinds should behave the same, and this should hold for large layouts too.

Today `updateForDpi` works out the pixel position, calls `updatePixelSize` and `setItemPos`, and then `normalizeGeometry`. That last call derives `leftTop`, `widthU` and `heightU` again from pixels. Because 0.003937 is not exactly 1/254, the values come back slightly smaller. The readers handle this in several ways. Barcode, text and pixmap items restore width and height but not the corner. Rect, ellipse, polygon, print block and mag track items go through `ItemOps::normalizeKeepingStoredSize`, which uses an absolute tolerance of 1e-3. The group's `writeXml` calls plain `normalizeGeometry`. The round-trip loss grows with the value, so a fixed 1e-3 stops matching on large coordinates and the drift comes back there.

I'll make one member, `normalizeKeepingStoredGeometry`, on the item and use it from every reader, from the group write, and at the end of `updateForDpi`. In `updateForDpi` I also save `leftTop` before repositioning and restore it afterwards, because `setItemPos` probably rewrites it from pixels. The comparison becomes relative: 1e-5 times max(1, |stored value|). That sits well above the roughly 2e-6 relative loss, so the round trip is absorbed, while a genuine move or resize still changes the stored value. The corner is restored only if both coordinates match. Once all callers are switched, the old `ItemOps` helper can go.

Tests should cover these cases:
- Repeated DPI changes leave `widthU`, `heightU` and `leftTop` bit-identical.
- Read and write cycles, including grouped items, are stable.
- Large coordinates hold too.
- A real resize is kept rather than snapped back.